APEv2 tags lose part of what they hold. A track or disc item such as "3/12" carries a number and a total, but reading the tag keeps only what the record already had a single field for, and writing builds the item from that alone, so the total is dropped or never written. Reading and writing APEv2 should carry both the number and its total. An item the user did not change must still be kept byte for byte, and a changed total alone must be enough to rewrite it. APE should also behave like the other tag formats, which are moving to the same model.

Today the APE path goes through a per-row array of optional strings. Derive takes tag.ReadFields(), runs each present text through NormalizeFieldValue for that row's field, and returns the array. GetAPEV2Info hands each present value to SetFieldValue. WriteAPEV2Info fills each row from GetFieldValue and keeps an old item when its normalized text equals the new string. All of this treats a field as one string. A row that stands for a number with a total has nowhere to put the total, and the keep test can only compare what that one string captures.

The record now holds typed values (songcore::SongValues, with SetNumberOfTotal, SetText, Set, Get and Same), and the ID3v2 and ASF readers already derive into it. So I want APE's Derive to return SongValues as well. For a row whose ApeFieldEntry has a total, the item text goes through SetNumberOfTotal, which fills the number and its total together. Genre is matched exactly, by trimmed name, with songcore::FindGenre. A known name is stored as the table's spelling, and anything else becomes an empty genre. Every other row goes through SetText. Once nothing here calls the string helpers, the RecordFields.h include can go.

The reader needs to know which rows had an item, because a field with no APE item must leave whatever another tag put there alone. So Derive optionally fills a present array. GetAPEV2Info copies only those rows into the record with SetValues, and for a total row it copies the total field as well. I could have tested whether the derived value is non-empty, but that would stop an item that really holds an empty or unknown value from clearing the field, and the present flags tell the two cases apart.

On the write side, a total row is filled from fields_.NumberOfTotal(entry.field), which probably joins number and total the way the item spells them. Other rows use GetText. The keep decision compares typed values with before.Same(entry.field, fields_), and for a total row it also needs the total to match. Comparing typed values rather than rendered strings means a harmless spelling difference, such as spaces or an unknown genre that both sides read as empty, still counts as unchanged, so the old item survives byte for byte as the comment promises. A change to the total alone does force a rewrite.

Some edge cases need care. An unknown genre text reads as an empty genre but is still marked present, so it clears the field on read. On write, if the record's genre is still empty, the old item is kept. A total row with only a number, such as "3", should give a number with no total, and that depends on how SetNumberOfTotal parses, which needs a look. A row with no item derives nothing, so Same compares against an empty value, and a cleared field then gets no item. Rebuild's handling of empty values decides that, and it stays as it is.

Tests should pin these down. Reading "3/12" sets both the track and its total. Rewriting an unchanged tag keeps the item bytes exactly, including odd spacing. Changing only the total rewrites the item with the new total. A missing item leaves a value set by another tag in place. Genre matching is exact: "Rock" is recognised, an unknown name reads as empty, and that unknown item survives a write when the genre is left untouched. The ID3v2 and ASF counterparts should get matching checks, since they move to the same model.